The host-functions test calls "EditMode" once and checks that the editor becomes writable. It never checks that a second call makes the editor read-only again. The host's direct-edit command is a switch, and a regression that only turns editing on would still pass. The test should pin both directions.

The test currently sends BKA_Command(nullptr, "EditMode") once and asserts that fx.windows().editorReadOnly() is false. That only proves the first call leaves the editor writable. In the host, "EditMode" is the direct-edit command 108, and it works as a switch, not a one-way "enable". If the fake host or the plug-in only ever cleared the read-only flag, the current assertion would still pass. A second call that should restore read-only would go untested.

I'll add a comment on the existing call noting that it maps to command 108 and is a switch. Then I'll issue "EditMode" a second time and expect editorReadOnly() to be true again. The SetRead and message-text checks around it stay as they are. I'd rather extend this test than add a separate one, because the toggle only means something after the first call in the same state. The fixture's window fake probably already tracks the read-only flag across calls. That still needs a look to make sure it really flips and isn't just cleared.